The offline style renderer works out a style's beats per bar by its own simple rule, separate from the live player's. That rule assumes a waltz for 12- or 24-step rhythms and otherwise 4. For some styles, the reported meter then disagrees with the bar the player actually uses. The renderer should report the same beats per bar that the player plays.

Today the section player decides the bar in readMeter. It takes the style's own beats if positive. Otherwise it calls beatsFromPattern, which sits in an anonymous namespace and groups the rhythm pattern's beats into the largest of four, three or two equal groups, falling back to 4 when the pattern is invalid or empty. The renderer has its own beatsPerBar. That one returns the style's own beats if positive, then 3 only for lengths divisible by 12 but not 16, only at four steps per beat, and otherwise 4. The two can disagree for many patterns, so the renderer's report can state a meter the player doesn't use.

I'd rather have one rule than mend the copy. I'll move the style's own count into the shared function, call it beatsInBar, take it out of the anonymous namespace, and declare it in the player's header so the renderer can call it instead of its private version. readMeter then just calls it. The report's "%d/4" is misleading for counts other than quarter-note bars, so it becomes a plain beat count. A test should pin these cases: a declared beats value wins; an invalid or empty pattern gives 4; a pattern whose beats split into three groups gives the three-group count.